Inside a part, the IBrep, ICurve and IPolygonMesh child elements are still registered as kinds that are not loaded yet. Their geometry is never read, so parts that hold bodies, curves or meshes come out without them. The same three kinds are still missing from the assembly child table and from the top-level dispatch table. These children should be read and attached to their part like any other child. A brep child should never stop the walk. A curve or mesh that produces nothing should count as a failed child but should not end the part's child set.

Today the part child table maps IBrep, ICurve and IPolygonMesh through NotLoadedYet, which gives each row a null reader. Each row also carries kGoesOn, so these elements are simply skipped and the walk continues. The readers that can now build these objects are CurveElementReaders::ReadChildCurve, BrepElementParser::ParseBrepElement and PolygonMeshElementReader::ParsePolygonMeshElement. What is missing is part-side adapters that fit the PartChildRow reader shape. That shape takes the element, the PartChildSources and an out-parameter child, and returns a bool that I read as "this child succeeded".

I mirror the assembly-side adapters, but follow the part convention of an out-parameter plus a bool. For a curve, ReadChildCurve already handles both the stream table and the kernel edge-curve table, so the adapter just forwards sources.tables and reports whether a curve came back. For a brep, the parser creates and registers the object itself, so I look it up by the id it hands back. I always return true, because the dispatch table treats a brep whose id is already held as no failure. For a mesh, I look the id up only when the parse succeeds, and a mesh element with no mesh in meshesById counts as a failed child. I keep all three rows at kGoesOn. Flipping them to kStops would end the part's child set at these three rows, and that is not the goal.

The dispatch table and the assembly child table get the same three kinds in step, and the new includes are needed there too. Tests should cover several cases. A part with a brep, a curve from each table, and a mesh should end up with all of them as children. A missing mesh or curve id should produce no child, and the siblings after it should still be read. A brep that is already registered should still be found through FindObject.